The administration model tracks job files and folders as Windows-1252 text and converts to a disk path only at the last moment. Any job whose file name the code page cannot spell, such as Cyrillic text or bytes that are not UTF-8, is therefore opened, saved, copied or renamed under a lookalike name with '?' in it. The same happens to an administration kept in such a folder. These jobs should work under their real names on disk, with the tree still showing '?' for each character it cannot display. A chosen folder that the administration file cannot store should be refused with a message instead of being silently recorded as some other path.

At present the model passes directories and job paths around as std::string in Windows-1252. folderDirectory and jobPath both return strings. The helpers createFolderChain, fileExists and renameWithoutReplacing take string_view and call pathFromCp1252 just before touching the disk. The data directory in AdminServices is a string too, so the test fixture has to squeeze folder.path() / "data" through cp1252FromPath. Because cp1252FromPath is lossy, a Cyrillic or non-UTF-8 file name reaches the disk as something like "?????.atp". A folder such as "Zadania-łódź" turns into "Zadania-?ód?", so new jobs could land in a lookalike folder.

My fix keeps std::filesystem::path from start to finish and converts to Windows-1252 only for what a person sees or what the administration file stores. folderDirectory, jobPath and dataDirectory become paths. The file-system helpers take paths and drop pathFromCp1252. folderCaption is the one place that turns the directory into text for the tree. JobItem gets a fileName next to name. name stays the display string, with a '?' per character the code page cannot hold. fileName is the stem as it is on disk, and open, save, run, rename and duplicate all use it. OpenJob now remembers the fileName rather than the display name, so leaveJob writes back to the right file. The other obvious route, widening the stored strings to UTF-8 everywhere, would not solve the problem: the administration file stores Windows-1252, and names that are not valid UTF-8 still exist on disk.

Folder paths chosen by the user are harder, because they are written into the administration file as Windows-1252. A path that does not survive the round trip cannot be stored truthfully. So addFolder and chooseFolderDirectory refuse such a path with "PathNotStorable" and pass the lossy text as the message parameter. addFolder now returns std::optional<std::size_t>, and nothing changes: no new folder, no rescan, changed() stays false. Paths the code page can spell keep the old behaviour, including remembering the choice under LastUsed/FolderFarmFolder.

Several edge cases matter. A duplicated Cyrillic job must be made as "Kopie 1 von <real name>.atp" on disk while the tree shows "Kopie 1 von ?????". Renaming a job from the "\xFF\xFE" file to a Windows-1252 name typed in the label edit ("Börse" in code page bytes) must remove the old odd file and create the UTF-8 file name "Börse.atp". When the renamed job is saved on leave, it must not recreate the old name or raise a box. An administration loaded from a non-code-page folder, with an empty explicit FOLDER path, must find its jobs and parameters.xml there, and newJob must create "Neue Datei 1.atp" inside it.

Other code has to follow. The scanner must fill fileName as well as name, and a ScanTest case should check that. The data directory lookup should keep environment bytes unchanged rather than converting from UTF-8. Callers of jobPath and xmlViewPath now get paths. Existing tests that wrapped paths in cp1252FromPath should pass plain paths instead.

The tests should pin several things down. The tree names are "alpha", "?????", "??", while jobPath returns the exact on-disk files. A grid edit ends up in the Cyrillic file. Duplicate and rename produce exactly the expected directory listing with no boxes. The lookalike folders are never created. A chosen folder named with a CJK character produces two "PathNotStorable" boxes and leaves the folder count, the job list and changed() untouched.